Printing cards gives the caller no way to learn how the job ended. After the print dialog closes, nobody can tell whether a PDF was written and where, or whether the user cancelled and nothing began. The print path should report its outcome: done or not begun, whether the output went to a file, and the file path. Callers need this so they can tell the user what happened instead of staying silent.

Right now printCard takes a parent widget, a list of CardPage values and a third argument, and reports nothing back. Whatever status it reaches, the user accepting the QPrintDialog with "Print to File (PDF)" or dismissing it, is lost once the call returns. The other job paths in this area probably already fill a JobOutcome with an end state, a toFile flag and a target. Print should do the same through an optional out-parameter, so existing callers that pass nothing keep working.

So printCard gains a trailing JobOutcome pointer. If the dialog is rejected, it sets End::NotBegun and writes nothing. If it is accepted, it sets End::Done, marks toFile when the printer's output format is PDF to a file, and puts the chosen file name in target. I keep the pointer optional rather than changing the return type, because call sites that ignore the result then stay as they are.

The test has to go through the real dialog. With whenShown<QPrintDialog> I pick the last entry of the "printers" combo box, which I take to be Print to File (PDF), fill the "filename" line edit, and then accept or reject. This relies on Qt's child object names and on the order of the combo entries, so it may be fragile across platforms. One data-driven test covers both branches. When accepted, it checks Done, toFile, a target equal to the path, and that the PDF has one page; the single page comes from emptyPage(2, true) with one picture placed. When cancelled, it checks NotBegun and that no file exists. I also confirm the dialog actually appeared.